Sun shadows on large sites misbehave in three ways. Where the site reaches past the far plane, shadows stop short, because the volumes are only as long as the far-plane distance. Opaque objects that cast shadows show speckled, flickering shading across their own sunlit faces. And building and drawing the volumes for a big model is slow. Shadows should fall on everything in the site however far it extends, should not flicker on solid casters, and should cost less to build. Deleting shadows should still leave the user's shadow display setting as it was.

Today `BuildShadowsOn` gathers every caster into a plain vector of world-space polygons. That covers each shadow-casting node's figure polygons, with mesh faces turned towards the sun skipped, plus the upright billboard outlines. It hands them to `BuildShadowVolumes` with `state_.farPlane` as the extrusion length. Every caster gets a near cap whenever the cap offset is in force, which is when hidden objects cast or any billboards exist. The volumes are therefore exactly far-plane long. Anything in the site beyond that distance from a caster gets no shadow.

The flicker has a clear cause. An opaque caster that the frame draws before the shadow pass is already in the depth buffer. A near cap on the same face fights with it pixel by pixel. For such a caster the cap is not needed, because its own face closes the volume. The engine therefore needs to know, per caster, whether it is drawn that way. I pair each polygon with a byte flag in a small `Casters` holder, filled by its `Add`, so the polygon and flag spans stay parallel. A figure counts as drawn when the node has an attribute record whose colour has a full alpha byte (0xFF in the top byte), the node is shown, and the figure's `hidden` is zero. A missing attribute record means not drawn, which keeps the cap and errs on the side of a closed volume. Billboards are drawn after the shadows, so their flag is always false.

For the length problem I could just pass a bigger number than the far plane, but any fixed length is either too short for some site or wastefully long. Instead I pass the extent of everything the shadows can fall on. I get it from `ModelBox` with the new auxiliary argument set true, so auxiliary nodes count too. With that box the engine can end all volumes on one plane just beyond the site. If the box cannot be had, `ModelBox` returns false. I then pass a null reach, and the engine falls back to `length`, which remains the far plane.

The engine side does the heavier work: cancelling shared side faces so closed bodies cast from silhouette edges, and the plane end. That lives in `BuildSiteShadowVolumes`, and this file only has to supply the flags and the box. The cap offset still goes through, because casters that are not drawn (transparent, hidden, billboards) keep their offset near caps. `fastShadowsOff`, the colour and the light direction pass through unchanged.

I also split the engine deletion out of `DeleteShadows` into `DropShadowVolumes`, without the `Redraw`. Other paths can then probably discard stale volumes, for example after the model changes, without forcing a repaint or touching the user's display flag. Those callers still need a look. The empty-caster branch continues to delete old volumes and return false. It now checks `casters.polygons.empty()`.

A test should pin several things down. The flags line up one-for-one with the polygons. Flags are false for billboards, for hidden figures, for hidden nodes and for any colour whose alpha byte is not 0xFF. Back-facing mesh polygons are still dropped, and dropping them does not shift the flags. Reach is passed when the model has points and is null when it has none. The empty case clears the volumes. `DeleteShadows` still redraws, while `DropShadowVolumes` alone does not.